Each definition editor (view, index, trigger, sequence, user) fills its source page after loading in its own way, and they do not agree. Some mark the text as loading, some do not. Some clear the text's modified state and some do not; the index editor, for one, does not. The source page should behave the same in every editor after a load. It is filled only when it is the page shown or the window is in script mode. Filling it must count as loading, not as a user edit, so a freshly opened object never looks edited.

Today each editor's LoadDefinition has its own copy of the same block. It checks whether pagMain's current index is pageSource or ScriptMode() is on. If so, it sets txtSource's text from that editor's generator (MakeViewDDL, MakeIndexDDL, MakeTriggerDDL, MakeSequenceDDL, GrantScript). The copies have drifted. The trigger, sequence and user editors set m_loading around the setText and then call setModified(false). The view editor already has m_loading set earlier in LoadDefinition and calls setModified(false). The index editor sets the text and never clears the modified flag, so its source buffer probably reports a change straight after opening.

I want one protected member on TfrmDefinition that every editor calls with its source page index and a generator. It returns early when the source page is not current and script mode is off. Otherwise it sets m_loading, sets the text, clears the modified state, and restores m_loading. The generator is a std::function<QStringList()> rather than a ready QStringList. That keeps today's lazy behaviour: DDL is only built when it will actually be shown, and for the view and trigger editors that build is not trivial.

The restore matters. The view and index editors already hold m_loading true for the whole of LoadDefinition and drop it to false themselves later. If the helper simply reset m_loading to false, the rest of their load would count as edits. So the helper saves the prior value and puts it back instead of forcing false. For the trigger, sequence and user editors, which set m_loading only around this block, the result is the same as before.

The view editor switches script mode on while it builds the DDL, so that switch has to live inside the generator. It turns script mode on, builds the lines, puts the previous mode back, and returns the lines. The ScriptMode() check in the helper runs before the generator is called, so the decision whether to fill the page still uses the user's real mode, as it does now.

Beyond this file, the helper has to be declared and defined in the definition base class with a short comment. The index, trigger, sequence and user editors' LoadDefinition switch to it, and the trigger editor no longer needs its own m_loading toggling there. While touching these files I also sort the includes (base/mainwindow.h after base/globals.h, the components and reports headers in order) and reflow a few wrapped expressions. These are layout changes only.

A test should open an index with the source page active and check that txtSource is not modified and IsChanged() is false afterwards; that is the case that changes behaviour. It should also check that when neither the source page is shown nor script mode is on, the text stays empty and the generator is never called. For the view editor, it should confirm that script mode after load equals what it was before, and that m_loading is still true right after the helper returns when it was true on entry.